The prize estimate screen shows the projected payout, profit and odds, but it gives no alert when the numbers point to trouble. If the chosen prizes pay out more than the ticket sales take in, the only sign is a negative profit buried in the list. If there are more prizes than tickets sold, nothing is said at all. The screen should state these problems plainly in a visible note under the estimate. The note belongs on the screen only, so the printed prize structure stays as it is. Also document where the tie factors come from.

Right now the estimate builder fills lines_ and odds_, and build() returns only those two. Calculate() copies the odds into the season and passes back just the list of lines. The profit line is computed as sales minus payout_ and goes into the list even when it is negative. In odds(), the weighted prize count is compared only with zero before it becomes the divisor for the odds. All of the text goes into lines_, and lines_ is also what gets printed, so any warning I add to it would end up on the printed sheet. The test wants the loss message on the screen and missing from the list.

Because of that, I am keeping warnings in their own warnings_ list and returning it as a third member of the estimate. Calculate() will return the whole PayoutEstimate, not a QStringList. Callers that only need the lines read .lines from it, and the estimate tests have to switch to that form. On the screen side, the Prizes dialog needs a warning label that showLines() hides and that is shown when there are warnings. Someone still needs to check how that label gets its text after a run.

The loss warning fires only when profit is below zero. The amount short is -profit, and I run it through currency() with a factor of 100, which suggests currency() works in cents. The shortfall check compares prizes against s_.SoldCount and only triggers when prizes is strictly greater, so equal counts stay quiet. The prize count is a float made from tie factors, so I round it with qRound before printing. I also swap the bare 10000.0f default for NoPrizeOdds, the shared name that the reset test checks against. The tie factors are fixed rules of thumb, not values computed from data, and that deserves a comment saying so.

For tests: the screen test sets a GrandHigh prize of 5000. It expects the label to read "These prizes pay out more than the tickets bring in: $2,520 short". It also expects the list not to contain "short", and the label to go away once a checkbox is clicked. The existing estimate tests keep their expected text and odds and now read .lines.